The contact and joint solver spends most of each step reading and writing body velocities, yet the body record scatters the fields it needs. The linear and angular velocity, the bias velocities and the inverse mass and inertia sit among proxy bases, gravity bases, limits and user data, so each contact pulls several cache lines per body. The broad phase, sleeping and arbiter passes have the same problem with their own fields. I want the body laid out so the solver's hot data shares one cache line, with no change to simulation results or the public API.

Right now rbBody opens with the velocity and position callbacks, then m, mInv, i, iInv, p, v, f, a, w, t and rot. After those come the proxy and gravity bases and the limits, with vBias and wBias far down near the space and list pointers. One contact reads and writes v, w, vBias and wBias and reads mInv and iInv for both bodies, and those fields span the front and the middle of a large struct. With many contacts or long joint chains through the same bodies, that becomes several cache misses per body per iteration, and it is the cost I want to remove.

I'm reordering the fields by temperature rather than splitting bodies into separate arrays. A split would touch every user of rbBody, and the arbiter and pivot-joint work happening alongside already assumes plain pointer access to body->v and body->mInv. So v, w, vBias, wBias, mInv and iInv go first, which is exactly 64 bytes. Next come what the per-step passes read: p, rot, the component node and arbiterList. After that, mass and inertia, responseProxy, the constraint and shape lists, space and the callbacks. Then the integration-only force, angle, torque, limits, userData and the two flags, and last the four rbBasis values, which only proxied or gravity-basis bodies use. A static_assert that p sits at offset 64 keeps the first line from being widened by accident, and offsetof needs cstddef.

The gain depends on bodies starting on a line boundary. The new comment assumes they are allocated that way, but I still need to check the body allocator and make it align if it doesn't. I also need to look for anything that relies on the old field order, such as positional aggregate initialisers, raw copies or serialisation of rbBody. Since this is only a layout change, a test should confirm that a fixed scene steps to bit-identical positions and velocities before and after. The static_assert covers only where the first line ends, at compile time.